Settings can be listed by name, but there is no way to change a single one by its name and a text value, for example from a command line or a script. We want to set any listed setting from text. The value should get the same checks the defaults dialog and the settings file reader apply: whole numbers within range, y/n and 1/0 flags, allowed letters, and texts that fit and contain no control characters or apostrophes. A value the file could not store faithfully should be refused. A refusal should give a readable reason and leave the settings untouched.

Today the file has ListSettings, which runs a visitor over every field through VisitSettingsFields and collects name/value rows. The visitor interface has U16, YesNo, ZeroOne, Letter, Card, Note, ComPort, Directions, Text, Directory and RaAngle. Nothing goes the other way. To set a field from a name and a string you would have to poke at ProgramSettings and FitsHeaderFields by hand, and you would lose the rules that U16Rule and the allowed-letter strings already describe. I want SetSetting(settings, fields, name, value) to return an optional reason, with nullopt meaning success.

The natural shape is a second visitor next to SettingsLister. It matches only the field whose name equals the requested one, records that it found it, and either assigns or records a problem. Because it rides on the same VisitSettingsFields, the names always match what ListSettings prints. I'd rather do this than keep a separate name-to-member table, which would drift from the list. For U16 the range comes from the rule: 0..65535 or -32768..32767 depending on unsignedRead, replaced by min/max when checked. On top of that come the dialog's own limits: anything ending in "Hysteresis" is 0..20, filterCount is 1..8, and writtenFor50s caps at 49. I parse with std::from_chars into a long long, after skipping one leading '+', and require that the whole text is consumed. That way empty text, trailing junk and overflow all fail. Flags accept only their exact on/off strings. Letters must be a single character from the allowed set. The COM port must be '1'..'5'. Text fields reject control characters, DEL and apostrophes, because an apostrophe ends a header card's text, and they enforce a length limit: 68 for Card, 272 for Note, size minus 1 for Text, and kAutosaveDirectoryBytes minus 1 for Directory. Directions and the RA angle come from training or the telescope panel, so those fields are found but refused with that explanation.

The dialog's rules might still not match what the file encoding can actually represent. So after the visitor succeeds, I encode the new settings, decode them into a copy, and compare the named field's ListSettings text before and after. A mismatch, an incomplete decode, or a badFields entry for this name means refusal with "the settings file cannot hold name = value". This catches storage quirks I would otherwise have to list by hand.

All the work happens on copies, newSettings and newFields. The caller's objects are assigned only at the very end, so every refusal path leaves them unchanged. An unknown name gets "there is no setting called ...". Any other problem is prefixed with "name takes ...", so the messages read naturally.

The header needs the declaration plus <optional>. This file needs <charconv>. Whatever command or script front end calls this still needs a look. The header comment should state the ranges, since users will hit them.

Tests should check several things. A valid U16 value sets the field, and values one past each bound are refused. "+5" is accepted, while "", "5x" and " 5" are refused. A hysteresis field rejects 21 and filterCount rejects 0 and 9. A writtenFor50s field rejects 50. y/n and 1/0 flags reject other strings. Letters outside the set and multi-character values are refused. A text containing an apostrophe, and one a character over its limit, are both refused. Directions and RaAngle are refused with the panel message. An unknown name is refused. After any refusal, both structs must be unchanged.